The fusion panel catches the keyboard on its own. In series mode it watches every key in the whole application. Enter and Escape, and browsing the series with Left, Right and F5, work differently here than in the other tool panels. Its labels come from bare text-table numbers, and several messages are fixed English strings, so translations miss them: "Skipped …", "Cannot fuse the series: …" and the memory-check job name. I want the fusion panel to take keys the same way the other panels do, with the same behaviour as today. I also want every user-facing string to come from the translated text set.

Today, when the panel opens for a multi-image kind in series mode, it installs itself as an application-wide event filter. Its eventFilter looks at every KeyPress, KeyRelease and ShortcutOverride. It lets them through when the panel is closed or a modal widget is active. Left and Right browse on a non-autorepeat release. F5 on press goes out through SendMessage as kCmdToggleSources. Any other press goes to keyPressEvent, which sends Enter and Escape to Ok and Cancel through AnswerPanelKey. Other keys aimed at the panel's own children pass through, so Up, Down and the Page keys still move the slider. Keys aimed anywhere else are swallowed. The filter must then be removed in both the destructor and Close, and that pairing is easy to get wrong.

The root problem is that each panel wires up keys by hand: the smart contrast and tone mapping panels include QKeyEvent too. I would rather have the panel declare what it wants and let the host route the keys. An OK/Cancel pair covers every panel. In series mode the fusion panel adds three key bindings and says that it holds the keyboard. Left and Right are marked one way and F5 the other. That probably keeps the old split between browsing on release without autorepeat and toggling on press, but I need to check what the flag means in the host's key handling. I choose the declaration once, in the constructor, based on whether the kind is multi-image and series mode is on. Keeping qApp filters per panel would leave the same install and remove bookkeeping in every panel that needs more than OK and Cancel.

The callbacks can outlive the panel's useful life, so each one checks closed_. The OK and Cancel callbacks also check whether their button is enabled, because the buttons are disabled while the fusion job runs. Browse already returns early when closed, when series mode is off, or when the list is empty. The old filter stepped aside when a modal widget was active. I still need to check that the host's routing does the same, and that it drops the panel's keys when the panel closes, now that Close and the destructor no longer remove anything.

Commands and messages have shared one int space. F5 and closing the series went through SendMessage with kCmd values. I split those into SendCommand with CommandId and SendMessage with AppMessage. Browse then takes a CommandId. Magic text numbers become TextId values read through UiText, and PanelLayout takes a TextId. The skip or failure status line comes from FusionReportText. The job's failure text comes from CannotFuseText. The failure dialog then shows the message as it is, without adding its own English prefix. MemoryAllows gets the job name as a TextId.

These changes reach beyond this panel. The shared panel controls lose PanelText and the OK and Cancel constants. The smart contrast and tone mapping panels ask for OK and Cancel keys in the same way. The smart contrast "stays unchanged" notice moves into the text table. The host needs the key routing, SendCommand, and the new text helpers, and I still need to check each of those.

Tests should pin down the following. In series mode, Left and Right step through the list with wrap-around at both ends, and autorepeat does not race through the pictures. F5 toggles between the pictures and the result. Enter and Escape reach Ok and Cancel only while the buttons are enabled, and do nothing after close. Up and Down still move the slider. A series with skipped files gives the same status text as before, now translated.